When the goods received window opens, it reads the year's purchase orders and goods received notes into its order and note boxes before it can be used. With a large year this freezes the window. The lists should be read in the background so the window opens at once and takes typing, such as a bill number. Until the lists arrive, the two boxes should stay disabled and empty rather than offer a partial list. Once read, each box should hold exactly the rows its query returns, with nothing chosen. Choosing an order should still load its lines.

Today the window probably fills PoNo and GrnNo on its own thread while it is being built, so building it costs two full queries before anything draws. The order box lists PoMasterView rows of type 1 by supplier name and order number. The note box lists PurchaseMaster rows of type 1. The same pattern is going into the order entry item drop-down, the voucher lists and the purchase report item box. So I want the goods received window to use the project's shared list-filling machinery rather than its own thread handling. That keeps the gate, the "still filling" query and the disabled-while-empty behaviour the same everywhere.

The key choice is to keep both boxes disabled and at zero rows until their read finishes. I don't want them enabled and filling in gradually. A box the user can open half-filled invites picking a wrong order or missing the right one. Leaving it disabled costs nothing, because the rest of the window stays live and the bill number can be typed meanwhile.

One edge case needs care: the fill must not choose a row. When a list lands in a combo, the combo can pick row 0 or fire its change handler. On the order box that would load an order's lines that nobody asked for. After the fill each box must show Row() of -1 and empty text. A user's choice after that must still go through the normal path, so choosing order 7000001 loads its single line with barcode 100. Another case is a window closed while its reads are still pending. The shared machinery probably handles this, but I should confirm that the goods received window doesn't touch its boxes from a callback after it is gone.

For the test, I hold both reads at a gate through the shared fixture and wait until two reads are waiting. That number proves both reads run off the window's thread rather than one of them. While they are held, the window should report that it is still filling lists, and both boxes should be disabled and empty. I show the window, focus Billno and type into it, to show the window is not blocked.

Then I open the gate and wait for filling to end. The order box should equal the PoMasterView query row for row, order included. Order 4000004 references note 4000001 and should still appear, which gives three orders. Note order isn't fixed by the query, so I sort the query's rows before comparing. Purchase 7000002, of type 5, must not show up, so the notes are exactly 4000001 and 7000001. Both boxes should then be enabled with nothing chosen.

Outside this test file, the window's constructor or load has to hand both reads to the shared filler. The tests also rely on the list-filling header, the held-lists fixture and the wait helper, which the sibling windows' tests use as well. The existing goods received tests that assume the lists are present right after NewWindow need a look. They probably need to wait for filling to finish, or the fixture has to let reads through when no gate is held.